When two keys in a map turn into the same written key, one value replaces the other and is never written. A replaced value nested deeper than the plist depth limit should not make the writer refuse the document, at the top level or inside a nested map.

The writer already handles keys with lone surrogates, and the existing rows cover keys that collapse into one. I suspect the depth check walks every value in the map before key collisions are resolved. If so, a value that is about to be replaced can still trip the kMaxDepth limit and reject the whole write. I want the depth check to apply only to what is actually written, after colliding keys are settled. Changing the limit itself would be wrong: a value that really is written too deep must still be refused.

The data row builds a QVariantList nested one level past plist::kMaxDepth. It puts that list under a lone high surrogate at the top level and again inside the nested map "m". A lone low surrogate sits beside it in both places. Since the low key sorts after the high one, its value is probably the one that wins. The row expects 3, in the same terms as the neighbouring surrogate rows, and pins down that nothing is refused at either level.